The loader now treats a file whose writer may still be at work differently from one at rest: it keeps only the text up to the unfinished tail. The fuzz target for file loading does not know this. It writes each input as a fresh file, which now counts as a file a writer may be at work on, and it never checks the cut-off load against anything. I want the fuzzer to keep checking the at-rest loads as before. It should also check that a file read while its writer may be at work loads exactly like its finished text at rest.

Today each fuzz input is written with a plain fopen/fwrite/fclose to `setup.path`, so the file carries the current time. Every later check assumes that `setup.whole->List` and the ranged listers see the whole input. With the new reading, a file dated now probably counts as one its writer may be at work on, and the loader keeps only what is finished. That would quietly change what the existing checks compare, and the at-work path would get no oracle of its own. The provider tests and the view fixture already date a file an hour back to mean "at rest", so I'll follow the same rule.

I'll factor the write into a `WriteFile` helper. It writes `size` bytes and then sets both access and modification times through `clock_gettime` and `utimensat`, either to now or to an hour back, aborting on any failure. That needs `fcntl.h`, `sys/stat.h` and `time.h`. The first write is at rest, so `whole` and `CheckConverted` keep their old meaning. The last write before the ranged listers is also at rest, so their comparison with `whole` stays valid.

For the oracle, I'll write the input as at work and call `core::ReadFilePart` directly, with default options. This gives me where the loader will cut. The kept length in file bytes is `mark_length` plus the size of `part.text`, because the byte order mark is dropped from the text but is still part of the file's prefix. If `nothing_finished` is set while the at-rest load succeeded, that's a bug: a text with nothing finished must fail at rest. I'll rewrite the file as at work before listing it, so its date is fresh again. Then there are two cases. If something was cut (`kept < size`), the at-work load must succeed and run `CheckConverted`. Writing just the first `kept` bytes at rest and listing that must give the same outcome. If nothing was cut, the at-work outcome must equal `whole`. This reuses the at-rest lister as the reference, so I don't need a second model of what "unfinished" means.

The edge cases are worth the checks. A byte order mark with an unfinished tail must count the mark in `kept`, or the at-rest replay would end short of the kept text by the mark's length. An empty or fully unfinished text is covered by the `nothing_finished` rule. The check that the at-work load is ok when `kept < size` assumes the part reader only cuts when something before the cut is finished. I'd like to confirm that in the file-part code.

What the target has to pin down is equality of outcomes: structure, statistics and converted output. That equality must hold between the at-work load and the at-rest load of its kept prefix. It leaves the ranged and byte-by-byte checks working on the file at rest as before.